Two test servers carry identical copies of the logic that sends a scripted HTTP reply and then keeps the connection open, closes it, aborts it, trickles the rest or stays silent. The copies can drift apart. There should be one shared behaviour that both servers use.

Today RangeServer has a private play method that switches on HttpReply::Then. KeepOpen sends the bytes. Close sends and then closes. Abort sends, flushes the socket if there is one, and aborts. Trickle sends the first trickleAfter bytes and trickles the rest at trickleMs. Silence does nothing. HttpScriptedServer::onData repeats the same switch inline on the reply it takes from replies_. If anyone adjusts one ending, for example the flush before abort, the two servers start acting differently and the tests built on them disagree without anyone noticing.

I'll write a single free function next to HttpReply, declared in its header, and have both onData paths call it. That drops RangeServer::play and its header declaration. I choose a free function over a member of either server because the logic only needs the connection and the reply. Behaviour should stay exactly the same, and that includes the null-socket check in Abort. The existing tests for each ending on both servers should keep passing unchanged.